In the parameter dialog, pressing "确定[&S]" writes each edited value straight to the database with no check of what was typed. A value that does not fit its kind is stored anyway. If one write fails, the earlier ones have already landed. Wanted: every changed value is checked before anything is saved. A bad value is refused with a message, and the offending cell is selected. Saving should happen as one step.

Right now SaveAll calls UpdateFlagValue for each option in the list, one at a time. SaveGrid then runs an individual "update Zq_Db_PuFlag" statement for every grid row whose text differs from its kReadRole value. Nothing validates the text. A failure partway through leaves a mix of saved and unsaved values, and the dialog still closes. I want to split the work into two passes. The first pass, ValuesFit, goes through each grid with its group and passes every changed value to TSettingChecks::CheckFlagValue. On a TRefusal it warns, selects and focuses that cell, and returns false. Only when both grids pass does SaveAll build a single QList of TFlagValue from the options and the changed grid rows, and hand it to TPublicFlags::SaveValues.

SaveValues probably wraps the writes in one transaction, but I still need to confirm that. Grid rows carry their key and an empty group. Option rows carry the group and a null key. Because of that, SaveValues has to handle both ways of identifying a row. A refusal or a TDbError from the save shows a warning and keeps the dialog open. Unchanged grid rows stay out of both passes. Tests should cover three cases. A bad value must leave the database untouched and select its cell. A mixed batch must write nothing when one value is refused. A valid batch must close the dialog.